When creating the final version of a sketch, nothing warns the user that some text would be cut off in the printout. The final version cannot be edited afterwards. The check should measure with the window's printer fonts, so the warning matches what actually gets printed.

Today ConfirmPrintFits simply returns true, so CreateFinalVersion goes ahead even when fields overflow. I want it to build the print input from form_ and ask TSketchPrintJob::Check for a report. If the report is not empty, it should show the first section and let the user either go back and shorten or carry on. The measure has to come from the printer's fonts, or the warning will disagree with the printout. The session is not a widget and should not own a Qt canvas, so I'll give it a non-owning TPrintCanvas pointer set through SetPrintMeasure, defaulting to null.

With a null pointer, Check presumably falls back to the print engine's own measures, which I still need to confirm. The window creates its TQtPrintCanvas lazily in CreateFinalVersion and keeps it in a unique_ptr. That ordering matters, because the pointer has to be set before the session's CreateFinalVersion uses it. Tests should cover three cases. With no report, no dialog appears. With a report, choice 1 proceeds and choice 0 aborts. With no measure set, the engine's own measures are still used.